In the price-dialog tests, the query that reads back rows from tCenaSeans lives as a file-level constant, far from the single check that uses it. I want the query written out inline at that check, so a reader sees what is compared without jumping to the top of the file.

Near the top, the anonymous namespace holds several query and message constants. One of them, kPrices, selects ID_Period, Cena, StrahVosn and DateSet from tCenaSeans ordered by ID. As far as I can tell it is used only once, in the TestPrices case that builds TfrmSetCena, sets the hall and calls setPrice. That case then compares rows(db(), kPrices) against the expected prices. kBands is different: it takes a hall argument through %1, so it stays a constant. kPrices is a fixed string with a single user, and naming it only moves the column list away from the assertion that depends on it.

I'll put the literal SQL directly into the QCOMPARE and delete the constant. I still need to grep the file to confirm nothing else refers to kPrices, since another use would fail to compile once it's gone. This assumes rows() takes a QString, so a plain string literal should convert implicitly. The test's behaviour doesn't change: the same columns in the same order, the same messages check, and the same DBGridSpr row count check against prices.size().